The in-memory file storage has two ways to file an instance read from a file. One is the one-at-a-time `file_read_instance`. The other is the split path: `prepare_read_instance` and `file_prepared_instance` for the indexes, and `append_type_list` for the type list. Each path keeps its own copy of the "type list stays in id order" tracking that `sort_type_lists` depends on, so the two can drift apart. I want one filing path, with the ordering tracked in one place and documented there. Existing behaviour must stay the same.

At present, `file_read_instance` looks up `by_type[&type]` and calls `note_appended` to update the `appended_` entry for the entity's schema index. It then pushes the handle and hands the rest to `file_prepared_instance(prepare_read_instance(...))`. `append_type_list` does the same ordering check for a whole part, and its comment only says it works "as note_appended checks one name at a time". The rules therefore live in two functions. Those rules are: a negative index is skipped; the first append since the last sort is in order only if the name follows the list's last id; and a different entity at the same index, or a falling name, marks the list unordered.

I could keep `file_read_instance` as a thin wrapper that builds a one-element part. That would still leave a second public entry point to document and test. Instead I'll delete `file_read_instance` and `note_appended` outright, so `append_type_list` becomes the only function that records appends in `appended_`. I still need to check the whole project to confirm that no caller other than the test helper uses `file_read_instance`. The loader probably already goes through the split path.

The header needs updating alongside. The description of `file_read_instance` moves to `file_prepared_instance`, minus the type-list step, which is now filed separately by `append_type_list`. The comments on `sort_type_lists`, on `forget_replaced` (whose id-map step is in `file_prepared_identity`) and on the `appended_` tracking should name the function that is actually used. The test helper `file_wall` becomes a one-handle part plus `file_prepared_instance`. The tests should still pin down three things: GlobalId lookup, a replaced record leaving its type list at sort, and in-order appends being recognised as already sorted.